Printing a long voucher list on A4 is slow and heavy, because every page is rendered at the same high resolution as small labels. A plain list does not need that much detail. Fine printing should stay where small codes and cut-out cards depend on it: the voucher card sheet and the label printer. The print path should know which kind of output each job is, so a long sheet prints faster while labels and cards stay sharp.

Right now all three print entry points in this file hand `printer.print` the same four things: a job name, a layout, the dynamic flag, and a build callback. The print service then renders each PDF page at the lower of the printer's resolution and a single cap of 600 dpi. For `printVouchers`, which builds the plain A4 voucher list, that cap is more than the content needs. A multi-page list becomes a large, slow job.

The service interface is gaining a detail argument, with a 300 dpi cap for sheet and 600 for labels. I pass one from each call site. `printVouchers` gets sheet. `printVoucherLabels` gets labels. `printVoucherSheet` also gets labels: it is A4, but it lays out cut-out cards with small QR codes, which probably need the finer rendering. That case is also why I don't derive the detail from the existing dynamic flag, even though the code hints at it. Dynamic is true only for labels, so the static card sheet would land at the lower resolution. The argument goes just before the build callback, and I reflow the long calls to fit.

Every implementation of the interface has to take the new parameter: the real Qt service and the test fakes. The recording fake should store the detail on each job it records. The existing test that prints all three kinds should then check that job 0 is sheet and jobs 1 and 2 are labels, so the card sheet can't quietly drop to the lower resolution later.